Opening a table whose language driver selects a locale collation is slow: the ICU collator, and for single-byte code pages an ICU converter, are set up as the file opens, even if no key is ever compared. The cost should fall only on tables that actually compare keys, with unusable locale orderings still reported when the file opens.

Today `forLanguageDriver` calls `openCollator` straight away and keeps the result in a `TCollatorHandle`. It also builds a `TIcuCodePage` for every code page, even single-byte ones whose 256-entry table could be filled from a decoding the project already knows. I want to defer only the root collation, which every ICU installation has. A specific locale's rules may be missing, so I still open those immediately and return nullopt, so that such an index is known to be unusable when it opens.

Several threads may compare first, so I use `std::call_once`. A `once_flag` cannot be moved, which is why the locale, the flag and the handle go together behind a `unique_ptr`. If ICU still cannot supply the root collator, the accessor throws `EDbfError` naming the locale. `collate` has to go through that accessor. Tests should check that a root-collated table opens without opening a collator, that concurrent first comparisons are correct, and that the built-in table matches ICU's decoding.